The PD version query tests should build and pass under GCC as well as clang. Today the tests that construct a `Board` with an empty brace argument are a problem for a GCC build. The fix should not change what any of these tests check.

These tests build a `Board` with `Board board({})` in two places. One is the loop over cases in TheFirstHandleWhosePathNamesBusSevenIsUsed. The other is both blocks of MissingOrBrokenBusesFailWithoutRequests. An empty braced list can match more than one constructor parameter type. My guess is that GCC either rejects the call as ambiguous among `Board`'s constructors or picks a different overload than clang does. I still need to check the constructor set to be sure. The project is being made to build under GCC too, alongside the other compiler-specific adjustments, so this call needs to mean the same thing on both compilers.

I am not adding or removing a `Board` constructor, because that would affect every other test that builds one. Instead I name the intended argument explicitly as an empty `std::vector<Bytes>`. That fixes the overload on any compiler and keeps the meaning: a board with no bus data, where the loop's cases then add buses through `AddBus` and the second block publishes handles itself. The test assertions stay as they are, for example that no `BS.AllocatePool` call happens when no I2C master exists. The test is done when the same expectations hold in both a clang build and a GCC build.